The depth chart is painted with exactly the left axis's range, which reaches twice the required depth below the surface. A profile that goes deeper, as at the head of a furrow with a generous inflow, runs off the bottom of the plot and is simply not seen. The window and the recorded lesson pictures should widen the painted depth range far enough to show the whole profile, ending on a round, labelled value. This must happen without changing the chart's own axis. Once the user zooms or scrolls, the chosen range should be kept exactly as it is.

Today `ChartLayout::updateFrame` builds the vertical `AxisMapping` straight from `chart.LeftAxis.Minimum()` and `Maximum()`. `labelAxis` takes an `Axis` and reads the same two values from it. So the painted range and the labelled range are always the axis's range. Any series point below the minimum is mapped below the plot's bottom and is lost. I want a painted bottom that can lie below the axis minimum, and I want it in one place so the mapping and the labels agree.

I will not change the `Axis` itself. The chart's axis carries meaning: twice the required depth. It is also what zoom and scroll work on. So I will compute a painted minimum as a free function, `paintedMinimum(chart, fitDepth, labelsFit)`. `labelAxis` will take plain minimum and maximum doubles instead of an `Axis`. The bottom axis will then pass its own `Minimum()` and `Maximum()` explicitly. The layout gets a `fitDepth_` flag, off by default, so other users see no change. The painter forwards the flag. `ChartWidget` sets it from `fitsDepth()`, which is true while it is not zoomed, both for painting and for its mouse layout so hit-testing matches. `LessonPicture` switches it on permanently.

The function starts at the axis minimum and looks for deeper points. It returns the minimum unchanged in three cases: fitting is off, the axis range is not sane (`maximum >= minimum` fails, which also catches NaN), or no point goes deeper. Only points whose x lies within the bottom axis's range count, because points outside are not drawn anyway. Points with a non-finite y are skipped.

For a deeper point, I round down to a multiple of the label step so the bottom lands on a labelled value. The step has a catch: the step for the range down to the deepest point may be smaller than the step for the widened range. For example, at 4 labels, 89 mm takes a step of 20, which gives -100. But 105 mm down to -100 takes a step of 50, and the bottom must be a multiple of that. So I compute the step once, widen, compute the step again for the widened range, and if it is larger, floor to it instead. In these examples a multiple of the larger step is still a multiple of the smaller one. If `labelStep` gives a non-finite or non-positive step, I fall back to the deepest point itself rather than divide by nothing.

The labels-that-fit count must be the one `labelAxis` will use, so I pass `labelsThatFit(f.plot.height, kTextHeight)`. Otherwise the bottom could fall between ticks. The plot height does not depend on the left room, so that count is known before the labelling.

Tests should pin down several cases. With an axis of -50 to 5 and a head at -84, 10 labels give -90. The coarse-step case gives -100. A profile inside the axis keeps -50, and fitting off keeps -50. A deep point beyond x = 300 is ignored. A NaN point is ignored while a finite one at -60 still widens the range; there the floored value equals the deepest point, so I return -60 as computed. The axis minimum stays -50 throughout. Through `ChartLayout::update`, the plot's bottom value should be at or below -84, less than one step deeper, and equal to the first label. The head's pixel row should also lie inside the plot.